The forcefield's interaction index uses a lot of small allocations. Each interaction type between a set of atom types gets its own map of forms. Each form then holds a map of ids, a set of free ids and a counter, and every key carries a heap-allocated vector of atom type ids. Forcefields with many small groups of interactions pay for all of this. I want a leaner index. The lookup, listing and removal results must not change, and the id rules must not change either: a new interaction takes the lowest id that no interaction of its form between those atom types holds, and an emptied group starts again at 0.

Today `m_index` maps a pair of interaction type and canonical atom type ids to a map of `FormIndex` per functional form. Each `FormIndex` holds a `byId` map of `Held` entries (list iterator plus addition rank), a `freeIds` set and a `nextId`. Insert takes the smallest free id, or `nextId` if none is free. Removal erases the entry, drops the form and then the key when they empty, and otherwise records the id as free. That is three levels of containers per group. Most of them hold one or two entries, and the `AtomTypeIds` vector in each key is a heap allocation of its own.

I plan to flatten this into one `std::map` keyed by type, ids, form and id, in that order. With that order, the interactions of one type between the same atom types sit next to each other, and so do those of one form within them. A `KeyLess` compares all four fields. A `GroupLess` leaves out the id, so it can tell where a group ends. The ids become a `boost::container::small_vector` with room for four, which covers the usual arities without allocating. Pointers are compared with `std::less<const void*>` so the ordering is well defined.

Without the counter, the next id has to be derived from the map. If the group has free ids, take the lowest one and erase it, dropping the set once it is empty. Otherwise, find the last entry of the group: I call `upper_bound` with the id set to `INT_MAX`, step back one, and check with `GroupLess` that the entry belongs to the group. The new id is that entry's id plus one, or 0 for an empty group. Free ids move into a separate `m_freeIds` map keyed by group (ordered by `GroupLess`), so that only groups with holes pay for them. I considered keeping a small per-group record next to the flat map. That would bring back the allocation I am trying to remove.

Removal has to keep the free sets consistent with this derived top. If the removed entry is not the highest in its group, its id goes into the free set. If it is the highest, it is not recorded. Any free ids above the new highest then have to be trimmed, because the next addition after them would produce them anyway. If the group empties, its free set is erased so ids start again at 0. `FindGroup` finds a group's first entry with `lower_bound` from `INT_MIN` and confirms membership with `GroupLess`. `FindEntry` becomes a single `find` on the full key.

`GetInteractions` still collects every form's interactions for one type between the same atom types. Now it walks neighbours from a `lower_bound` start while the type and ids match, then sorts the held pointers by rank to restore the order of addition. `GetInteractionNamesOfType` sets the form on the key and asks `FindGroup`. `RemoveAtomType` has to purge both maps of every key whose ids include the atom type. Otherwise a stale free set would hand out an id for a group that no longer exists.

The tests should pin down how freed ids come back: lowest first, whether the freed ids were below the top or at it, and whatever order the removals came in. The cases I want are removing only the top, removing the top after a lower id, removing the top before a lower id, removing a run at the top, removing everything (the group restarts at 0), and removing 4 then 0. Each test should also compare the results against the plain model. The additions should name the atom types in the reverse order, so the canonical key is exercised as well.